When an operator picks Load in the timing window, everything stops until the chosen file has been checked and copied. On a large file that takes seconds, and during that time the window freezes and the lanes cannot mark laps. Loading should do that slow work without holding up the window. The operator should see a notice asking them to wait. No other action that needs the database file should start while the check runs. Once the check is done, the database should be replaced, the usual message should appear, the grids should refresh and the lap counters should be read again.

Today `SessioniSalvate::carica` asks for a file, then calls `caricaDa`, which runs `sostituzione::sostituisci` from start to finish on the caller's thread. That one call checks the chosen file, copies it beside the database (compacted or not), rebuilds the derived parts, verifies the copy, then closes the connections, backs up and swaps. After that `carica` shows the message and refreshes the grids. The file work is the slow part, and it runs on the GUI thread, so the timing window freezes.

The replacement function is being split into `prepara`, which touches only files, and `completa`, which closes the connections, backs up and swaps in the checked copy. `sostituisci` remains as the two run back to back. In this file I want a caller that runs `prepara` on a worker thread and `completa` back on the main thread, where the connections live. The close and reopen lambdas move out of `caricaDa` into a private `connessioni()` helper so both paths build them the same way. The message and refresh tail of `carica` becomes `concludi`, so the synchronous and asynchronous versions report identically.

For the asynchronous form I add `caricaPoi(tabelle, prima, poi)`. It opens the dialog on the calling thread. If nothing is chosen it refreshes the grids and calls `poi(false)` right away without calling `prima`, which matches what `carica` does on cancel. Otherwise it calls `prima`, then starts a `QThread::create` worker at low priority. The worker captures only the file name, a copy of `percorso_` and a shared `Preparato` to write into. Its `finished` signal is connected with the application object as context, so the handler runs on the main thread. There it calls `completa` and `concludi`, hands the result to `poi`, and deletes the thread later. I could have used QtConcurrent with a future watcher, but a plain `QThread` with `finished` needs no extra module.

The tricky part is lifetime. The caller builds a temporary `SessioniSalvate` and drops it straight after the call, so the handler cannot capture `this`. I copy the object into a `shared_ptr` that the handler holds. The copy keeps references to the database, dialog, messages and backups, and those live as long as the program, so the copy stays valid. The `tabelle` pointer is captured raw. That is probably fine because it points into the window's grids, but whether the window can close mid-check still needs a look.

The caller in `Applicazione` must keep other work off the file while the check runs. It sets an in-progress flag in `prima`, shows a wait notice, and makes `dopoIlSalvataggio` refuse new requests while the flag is set. `poi` clears the flag, hides the notice and rereads the laps when loading succeeded. The header also needs `<functional>` and the new declarations.

The test should use the large or sparse file and call `caricaPoi` instead of `carica`. It should assert that `prima` has already run and `poi` has not when the call returns, which proves the work really left the thread. Then it waits, with a generous timeout, until the result arrives, and checks that it is true. The existing checks on removed rows should still hold afterwards.